Several test and benchmark programs reach into the main window by looking widgets up from object-name strings such as "btn4", "stat1" and "N12". Each one repeats its own lookups and status-panel helpers. The wanted outcome is one place that knows the window's widget names, so that a renamed or missing widget fails in one place and the tests stay readable.

In this file, RunBatch finds the PanelStatusBar named "stat1", clicks the QPushButton named "btn4" through findChild, and then waits up to 20000 ms for PanelText(2) to start with "完成". Other tests and the benchmark repeat the same findChild calls and keep their own Panel, Cell and Append helpers. A shared test-support driver already resolves named widgets such as lv1, pm1 and stat1 into typed const members, so I am adding N12 there and moving every caller onto it. A single shared driver is better than one more local helper per file, because each local copy has to stay correct on its own, while the driver looks names up once with types and exposes Progress() for the third panel.

Here I build a const MainWindowDriver on *window_ inside RunBatch, click ui.btn4, and poll ui.Progress(). The QPushButton include goes because this file no longer names that type. The timeout and the "完成" check stay the same. I should confirm that Progress() still reads panel index 2, so that the wait condition means the same thing. Building the driver per call is fine because the window lives for the whole test.